The slot dialog tests no longer match the dialogs. The Ok and Cancel buttons on these dialogs, and on the repeat, task editor and e-mail forms, are now the project's bitmap buttons, not QPushButtons. The tests still look the buttons up as QPushButton by object name, so findChild finds nothing and the tests crash on a null pointer before checking anything. The slot dialog tests should find Ok and Cancel as they exist now and press them the way the real button is pressed, so they keep checking insert, remove and cancel behaviour.

Today the fixture's open helper schedules a single-shot callback. It runs the test body, then closes the dialog if it is still visible by looking up a QPushButton named "Cancel" and calling click(). The insert test and the remove test press "Ok" the same way, and the remove test presses it twice. Since the dialogs build their buttons as controls::TFcBitBtn, probably not a QPushButton subclass, findChild<QPushButton*> returns null. The fallback Cancel in the helper also breaks, and it runs after almost every test.

The fix is to look up controls::TFcBitBtn by the same object names and call its Click() method instead of QPushButton::click(). I also need to include the fcbitbtn header and drop the QPushButton include, which nothing else here uses. I could look the buttons up as plain QWidget and send a synthetic mouse press. But Click() is the button's own entry point, and the related repeat, task editor and e-mail tests switch to it too. Going through Click() keeps these tests in line with those and avoids depending on widget geometry. The object names "Ok" and "Cancel" stay the same.

The remove test is the edge case to watch. Its first Ok press is refused because Crew 1 is busy, and the dialog must stay visible with the "Crew 1 is assigned during this period" status message. The second press, at 12:00, must go through. So Click() has to reach the dialog's Ok handler, which decides whether to close, rather than closing the dialog unconditionally. The insert test should still find the dialog hidden and IsOpen false after Ok. The cleanup Cancel must only run while the dialog is still visible, as it does now.